Removing the camera's "norm.success" file from its control directory can currently hold the station's loop for a long time. When the removal is refused, the station keeps retrying and sleeping for roughly ten seconds before it gives up. When the share does not answer at all, the station simply waits. The loop has to keep running. The removal should be tried once per cycle and should report one of three outcomes: the file is gone, the removal was refused, or the share is unresponsive and the file should be tried again on a later cycle.

Today `removeNormSuccess` returns a bool, and the old test pins its behaviour. After three injected refusals it still succeeds, having slept 300 ms on the station clock. Under a permanent refusal it returns false after sleeping a further 100 × 100 ms. The control directory is the camera's share, so every one of those waits stalls the station's cycle. The caller also cannot tell "refused" apart from "the share is hung, the file is probably still there". The file operations underneath are moving behind `shareCall` and a `shareWorker`. Those calls are bounded in time and return a fallback value such as `ETIMEDOUT` or `false` when the worker is stuck. That makes a retry loop with sleeps unnecessary, and a hang becomes something the caller can detect.

I'll replace the bool with an enum `normSuccessRemoval` that has the values `removed`, `failed` and `busy`, and make a single attempt with no sleeping. A missing file counts as `removed`, since there is nothing to remove. A refusal from the file system returns `failed` straight away. A timed-out share call returns `busy`, so the caller can try the file again on the next cycle. Keeping the bool plus a shorter retry would still block, and it would still fold two different situations into one answer. Callers of `removeNormSuccess` probably need updating to handle the three outcomes, and I still need to check which ones exist.

The test should cover four things. Removing an absent file gives `removed`. A present file is removed and ends up gone. An injected permanent REMOVE fault gives `failed`, leaves the file in place, and keeps `clock.sleptMs()` at 0. For the hung share, I create a `shareWorker` over the control directory with a 50 timeout, occupy it with a task blocked on a promise, and check that `removeNormSuccess` reports `busy`. Then I release the promise so the worker can finish.